Today accept_uni hands out the server's unidirectional streams in the order their first data arrives. When packets are lost and resent, a stream the server opened earlier can show up after later ones. Callers then see messages out of the order the server sent them. Streams should come out in the order the server opened them. A stream that never delivers anything must not block the streams behind it indefinitely.

At present the connection state keeps a deque incoming_uni_ that the library's stream-open callback fills as streams appear. accept_uni and try_accept_uni simply take its front and uni_ready waits for it to be non-empty, so the order is first-arrival order. The server numbers its unidirectional streams 3, 7, 11 and so on, in opening order. A stream with a higher number therefore proves every lower one is open, even when nothing of it has arrived yet. I plan to keep incoming_uni_ sorted by number and track next_uni_, the lowest number not yet handed out. When the front is above next_uni_, I wait. I considered waiting forever, but a server can open a stream and never write, or reset it before any data, and that would wedge everything behind it. So I record when each rise of the highest seen number happened. The wait is bounded by a new uni_gap_limit counted from that moment; after it, the missing stream is passed over. If the passed-over stream turns up later, it is below next_uni_ and goes out first.

Once the connection has ended, whatever has already arrived is handed out at once. accept_uni and uni_ready must arm a wake-up for the wait's deadline, not just block on new events. has_waiting_uni loses const because checking may advance next_uni_. The session code should probably set uni_gap_limit from its stream stall limit. Tests should cover four things: reordered arrival yields number order, a gap is skipped after the limit, a late arrival comes out ahead of streams behind it, and the end of the connection releases waiting streams.